Every shot in a battle makes the controller rebuild the "last shot" status text and turn all four counters into strings before it hands them to the screen. The other changes treat placement and similar paths as hot: the simulator runs whole games in a loop, and random placement runs thousands of times a second. So that per-shot work is waste. The status text for a given shooter and cell should be built once and reused. The counters should go to the screen as numbers, and each screen should render them its own way.

Right now MyCannonStop and EnemyCannonStop call FormatShot on every shot. FormatShot builds a new std::string from the message text, the row letter and the column number. UpdateCounters calls std::to_string four times and passes the results to SetCounterText. The headless simulator's screen throws all of these texts away, so it pays for the formatting and gets nothing. There are only two shooters and BoardSize × BoardSize cells. I will precompute a table of last-shot texts for msgMyLastShot and msgEnemyLastShot and return a const reference into it. For any other id, or a cell that fails InBoard, it returns a static empty string instead of reading out of range. I keep FormatShot as it is, because the table is built from it.

For the counters, I change the screen interface from SetCounterText taking a string to SetCounter taking an int32_t. The Qt window then uses QString::number, the fake screen does its to_string only when it stores or logs, and the simulator's no-op override skips the conversion entirely. Every implementer of the interface has to follow. A test should check that LastShotText gives the same result as FormatShot for both ids at every cell, and returns an empty string for other ids and off-board cells. It should also check that the fake screen's counter log still shows the same decimal values.